The dynamic-disk list builder shows a message box itself as soon as an argument is bad: a sector size that is not a multiple of 512, an invalid list head, or a bad disk ID. Tests and callers cannot learn which refusal happened without a box appearing. The argument refusals should be observable as values, with the same texts and the same order of checks.

Today BuildDynamicDiskList checks its arguments in a fixed order: the sector size, then the head, then the disk number. Each failed check calls ShowErrorBox and returns 0. The same pattern runs through the LDM volume code, so the only way to observe a refusal is to capture boxes. I want a header-level CheckDynamicDiskList that returns a Fault for the pre-open refusals, in that same order, and a no-fault value when the build may go on. BuildDynamicDiskList then settles that fault, which shows the box and yields code 0. Its visible behaviour should stay the same.

I am not splitting the whole builder, because the open and read failures need the device. Those spots simply become settled ErrorBoxFaults. The header needs common/Fault.h. Tests should pin several things. A zero sector size reports "Byte per sector error." even when the head is null, so the order is pinned. A size of 520 is refused. A null head reports "Invalid pointer.". None of these faults shows a box until it is settled.